Uploading a large file to a device sometimes fails partway when the device stops taking data for a while. A slow or busy device can hold a write longer than the AFC library is willing to wait for its answer. The connection then falls out of step with the device, and the whole copy is lost even though the device is still attached and would have carried on. A stall like this should only slow the copy down. When the device really is gone, or the user cancels, the upload should still fail as it does now.

Today the session table opens a session, enters its socket in AFCSessionSockets, and otherwise leaves the socket as it is. When a write stalls, two things can go wrong. First, a large chunk may not fit in the socket's send buffer, so a write goes out only partly and the connection ends up out of step. Second, the library may give up waiting for a reply the device still owes, and from then on the session cannot be used. The only recovery the table offers is dropLost, which closes the session and leaves reopening to the next operation. That ends the upload.

I'll treat the two causes separately. In store, I'll widen each new socket's send buffer, through a new AFCSendRoom helper, to hold a write of the configured chunk size. The table then needs that size, so its constructor gains a writeBytes argument, and AFCBridgeCore passes its chunkBytes. For the timeout case I'll add reopenOutOfStep. It closes the stale session, marks it in m_reopen so the new one stays in the same lineage, and returns usableClient, so code holding the old handle carries on. It must first tell "out of step" apart from "gone". If the session is missing, or m_sockets.isAlive says the socket is closed, it does nothing and returns nullptr. A connection we cut ourselves also reports closed, so it falls into the same branch.

On the upload side, uploadFile passes a reconnect callback that returns nullptr once cancellation is requested. AFCUpload resumes from the last confirmed byte, and only past its previous resume point. The partial-file guard needs to swap in the new client, or have none and leave the file to the journal's clean-up. Tests should check that the socket buffer is widened, that a live but stalled session gets reopened within its lineage, and that a closed or cut socket gives nullptr and leaves the table unchanged.